The syntax-tree translation is still opt-in behind the headless tool's --tree, and the default conversion still runs the old statement passes. The tree path should become the normal translation. The statement passes should stay reachable only as a comparison path (--statements) until they are removed. Without this, users get the older pipeline by default, and the tests and fuzzer exercise the wrong path as the secondary one.

Today translateSource reads the program, sets the diagnostics source map and hands the statement list to translateStatements. Meanwhile translateSourceWithTree does the same reading and then goes through undeclared-name collection, parse, types and printer, and it records translateMs. The fix is to swap the bodies. translateSource takes the tree pipeline, and the old body moves into a new translateSourceWithStatements, which needs only read timing plus whatever translateStatements records itself. I prefer the swap to adding a flag on translateSource because every existing default caller moves to the tree without being touched, and the old path stays isolated and easy to delete later. The header comments change to match: translateSource lists the tree stages, and the new function is described as kept for comparison.

Other call sites have to follow. treeStages becomes statementStages, wrapping the new function and reusing coreStages().compact. The headless option becomes --statements. The fuzzer's secondary run now covers the statement passes. The restructure property test that calls translateSourceWithTree should call translateSource. It should still require no errors and behaviour as written, which now pins down the tree as the default output.